Listing a folder's names works only from a path resolved against the current directory. Code that already holds an open folder handle, such as the cleanup of temporary files left by runs that are gone, cannot list the entries under that handle. Listing should also work relative to an open folder on both POSIX and Windows, with an empty path meaning the folder itself.

Today FolderNames calls opendir on the path and then loops over readdir, closing the DIR and handing back readdir's error through errno. I want a listing relative to an open folder descriptor, to match the other calls here that take a folder, like OpenChildFolder and MakeChildFolder. I don't want to copy the readdir loop, so I'll move it into a helper. The helper takes a DIR*, returns false when the DIR* is null, and always closes it. FolderNames then passes it opendir's result. FolderNamesAt opens with openat using O_RDONLY, O_DIRECTORY and O_CLOEXEC, with "." standing in for an empty path, and then calls fdopendir.

If fdopendir fails, the descriptor still belongs to me, so I close it and restore errno afterwards. That way the caller still sees the real cause, and the helper's null check returns false. On Windows the same work reduces to a helper that takes a wide path, and the at-variant passes Join(folder, ...). A test should list a subfolder and the empty path through a folder handle, check that "." and ".." are still filtered out as before, and check that a missing folder returns false with errno set.